The application base class has no way to load an image file or copy an image into a new surface. Code that holds only the app object has to reach for free image-loading helpers directly. We want the app to offer image loading and copying itself, with loading overridable per application.

Right now QuorAppBase has display, clipboard and layout members but nothing for images. The free functions LoadImageSurface and CopyImage already live in graphics/ImageLoading.h, so I only need thin members that forward to them with the global-scope qualifier. The qualifier matters because the member names are the same as the free functions, and an unqualified call would resolve to the member and recurse. I make LoadImageSurface virtual so that a subclass or a test app can reroute lookups. CopyImage stays non-virtual because it has no resource policy to override.

The header needs forward declarations of Image and ImageSurface, and the .cpp needs the include. The ownership contract is documented in the header. The caller owns the returned surface. A missing or unreadable file gives null with a log line, and a null image passed to CopyImage gives null. A test should check that a missing path returns null, that CopyImage(nullptr) returns null, and that a valid copy has the source's dimensions.